Two timer tests are flaky on slow or busy machines. One checks that a timer ticks once a message loop runs. The other checks that a timer keeps going after a tick throws. Each pumps the event loop for a fixed 100 ms and then expects ticks. Under load, no tick may arrive in time. The tests should wait long enough for the ticks they need and still finish quickly on a normal machine.

Right now both tests call Pump(100), then assert on the tick count. In the first, the assertion is EXPECT_GT(ticks, 0). In the second, it is ASSERT_GE(ticks, 2) and then a comparison of shown.messages against ticks. Pump runs processEvents with a 10 ms slice until its time is up. So each test gets a fixed 100 ms window, whatever the timer's interval is and however slowly the machine schedules it. Raising the number would make every run slow and would still be a guess. What I want is to pump until a condition holds, with a generous upper bound. I'll add a small templated helper next to Pump. It takes a predicate, loops processEvents while the predicate is false, and stops after 10 s measured with a QElapsedTimer.

In the first test, the wait condition is ticks > 0. In the exception test, I wait for ticks >= 3. That is one more than the assertion needs, so the count stays comfortably past the threshold. The message-count check should still match ticks, because each tick adds one message and the loop stops between events. If the timer never fires, the helper gives up after 10 s and the existing assertions report the failure instead of the test hanging. Pump stays as it is. The first test keeps its msleep check that no tick happens outside a message loop.